The main window sizes itself poorly. It is measured before the controls have their real fonts and margins, so it opens too small. It can also open larger than the screen, so the title bar or borders end up off-screen. When the instrument's first readings widen the form, the window stays at its old size and cuts off the content. The window should fit the whole form and stay fully on screen, and it should keep fitting the form as it grows until the user resizes it.

Today FitToView settles each CFormScrollArea, updates the central widget's geometry and resizes to the current size bounded by sizeHint() and expanded to minimumSizeHint(). The first problem is that it can run before the first show, when nothing is polished yet, so the hint is too small. Calling ensurePolished() first fixes that. The second problem is that sizeHint() has no limit. I want to cap it at the screen's availableGeometry() minus the decorations, which I take as frameGeometry().size() minus size(). Before the window manager has framed the window that difference is probably zero, and the cap then only holds back the client area.

For later growth I record the size each fit produces in m_fittedSize. In event(), on a LayoutRequest, I let QMainWindow handle it first and then grow, but only if size() still equals m_fittedSize. Comparing against that size, rather than watching resize events, tells my own resizes apart from the user's. Growing only expands and never shrinks. The host and connection panes should also switch to plain text, since the connection pane can show what ssh said, and a remote sshd's banner controls that. Tests should check that the fitted window stays within the available screen minus decorations, that widening the form grows a fitted window, and that a window the user has resized stays as it is.